The fuzz harnesses are formatted in a style that no longer matches the rest of the codebase. Short switch cases that just return a value are spread over two lines each. Long calls are wrapped so that arguments hang under an opening parenthesis far to the right. The wanted outcome is code that looks the way the project's formatter produces it now: single-line short case labels, and long calls broken right after the opening parenthesis with a plain continuation indent. Behaviour must not change. This keeps formatting checks clean and future diffs small.

The harness helper Position picks a case with ConsumeIntegralInRange<int>(0, 2). It returns a small value, a value counted back from kLastPosition, or a raw uint32_t. Each case label sits on its own line with its return below. In LLVMFuzzerTestOneInput, the ScrollHorizontally call and the PointToPosition assignment are wrapped by aligning the later arguments under the first one. That pushes them to deep, awkward columns. Other harnesses probably have the same layout: the ScoreFor and PositionFor switches and the ConsumeBytes assignment in a sibling fuzzer.

This is purely a layout change. I'll put each short case and its return on one line. For the long calls I'll break after the opening parenthesis and indent the arguments one continuation level. I won't reflow by hand in some new way. The goal is to match what the formatter now emits under the project's configuration, so running it again leaves these files untouched. The other fuzzers are handled the same way so all the harnesses agree.

The part needing care is that nothing semantic moves. The order of ConsumeIntegral calls on the FuzzedDataProvider decides how a saved corpus input is decoded, so argument order and each consumed range must stay as they are. Those ranges are (0, 2), (0, 16), (0, 6) and (0, 40000). No test changes. The check is that the harnesses still build, replay the existing corpus the same way, and that a formatter check over these files reports no differences.